The designer round-trip test, which saves each shipped report template unchanged and checks it prepares the same pages, runs against a bare fixture, so many templates print nothing and the check proves little. The realistic contract data (contract, schedule phases, SAL rows, payment certificate, payment) exists only inline in one print test's setup. Every shipped template, and there should be at least 24, needs to run against a project with measurements and a full contract, so each produces at least one page. Both suites should use the same contract data, defined once.

Right now this fixture's SetUp calls ProgettoStampe::SetUp and then runs one long SQL script through DataFixture::exec. It inserts a contabilita row for a fictional Valleverde school contract, four cronoprg phases, points TOTARTICOLI rows at phases 1 and 2, adds sal rows for two SALs, one certipag row and one pagamenti row. After that it calls DaiDirProge(progetto) and builds the MenuStampe. The data is good, but it is tied to this one class.

The designer test needs the same data. It derives from StampeFixture, which probably has no project measurements and no contract, so preparing a template there may give empty bodies or no pages. Comparing "before" and "after" pages then hardly tests the round trip. I want DesignerPrints to derive from stampetest::ProgettoStampe and get the contract too. Copying the script into a second SetUp would give two copies that drift apart, so I'll move it into a free function in the shared project fixture, probably declared in progetto_fixture.h in namespace stampetest, that takes the project and writes the contract rows. The unqualified scriviContratto(progetto) call here should resolve the same way ProgettoStampe does in this file. I still need to check which namespace this file is in.

Why a function and not a new fixture layer? DesignerPrints has its own members, ScriptedDialogs and a QTemporaryDir, and its own SetUp order. A helper it calls between ProgettoStampe::SetUp and DaiDirProge is simpler than another base class, and ProgettoStampe stays usable for tests that want measurements without a contract.

The order of calls matters. The script's UPDATE on TOTARTICOLI assumes ProgettoStampe::SetUp has already written the measurements with riparto '01' and the two codes '01.A04.H10.005.b' and '01.A04.F10.005.c'. So the helper must run after the base SetUp. DaiDirProge must run after the helper, so the project tables are opened with the contract already written. In the designer test, RiapriTabelleProgetto is still called before each prepare. I'll move the script word for word. Several rows are deliberate edge cases: a phase with zero amount and NULL dates, an atto aggiuntivo phase, a sal line with numcrono 0 and a NULL date, and a second-SAL row. The existing tests here probably rely on those, so nothing in them should change.

Other work: the designer test's include switches from reports_fixture.h to progetto_fixture.h, and its SetUp writes the contract. With real data, the loop over shipped templates can expect the full set, so the minimum file count goes from 6 to 24. I'll also assert that each template prepares at least one page before the round trip, so an empty template can't pass by comparing nothing to nothing. If a template fails there, the data or the template needs fixing, and the assertion should not be relaxed.

For testing: every existing test in this file should pass unchanged, since they see the same rows written by shared code. The designer test should show, for each .lrf file (reported through SCOPED_TRACE), that pageCount is at least 1 and that the pages match after saving the template unchanged. If some template still prepares zero pages against this contract, the new assertion will show which one.